Folders that were made without a time of their own, such as the root of an image built from single files or folders added by name, come out undated in the image. They should carry the time the image is made, the same time recorded as the volume's. The clock behind that time should also be something tests can pin.

Today the ImageLayout constructor reads the real-time clock itself through a local Now() helper. It stores that time in the context as the volume's time. ImageTree::Modified still hands back the folder item's own timestamp even when it is zero, so folders nobody dated get a zero time in their directory records. I want the time taken once, outside the layout. CreateResultImage passes it in from a clock member of FileSystemImage, which defaults to the system time. The layout then passes it both to the context and to ImageTree. The tree falls back to it whenever a folder's tv_sec and tv_nsec are both zero. Passing the time in, rather than reading the clock again inside the tree, keeps volume and folder dates equal and lets a test inject a fixed clock.

The header comment on the constructor has to explain the new argument, and every caller of ImageLayout and ImageTree has to be updated. Other callers probably need a look too. A test should build an image with a fixed clock and check two things. A root holding only files gets that time. A folder that has its own time keeps it. While I'm in the ISO writer, I'll also stop sorting each folder's entries twice during layout, and I'll reserve the tree's lists to their final sizes.